Map details today expose only the decoded preview, which may be a smaller mip, so callers cannot learn a screenshot's true dimensions or ask for the full-resolution picture. Callers should be able to choose how wide a mip to decode, with a way to request the full-size image. The real size should always be reported, whichever mip gets decoded.

Right now DecodeTexture walks the mips from largest to smallest, skipping any with no data. It picks the first one no wider than kPreviewWidth, or else the smallest, and returns only the decoded Image. The caller therefore sees the preview's size, which is half or a quarter of the real screenshot when the texture is large, and has no way to get the full picture. I'll pass a `widest` limit through DecodeTexture, ResolveScreenshot, the recursive Resolve, Read, ReadMapDetails and ReadMapDetailsFile. It defaults to kPreviewWidth so existing callers keep today's behaviour, and 0 means the largest mip. The decoder returns a small struct holding the image plus the largest data-bearing mip's width and height. I prefer that over a second call that re-reads the mip table.

The largest mip's size now gets reported, so it needs the same range check against kLargestSide as the chosen mip. Otherwise a bogus size could reach callers. When a format has no decoder, the result stays empty. MapDetails needs screenshotWidth and screenshotHeight fields, and the test package builder needs non-square textures with several mips. The test should build a 512×256 texture with three mips, in both P8 and DXT1. It should read it at the preview width, at 0 and at 128, and check the decoded size each time while the reported size stays 512×256.